The check that a start window's file chooser is announced under its own title, said once, exists only in one hand-written test with its own event listener. The Tracking and Planner windows need the same check, so the recording of window names at focus should be shareable.

Today the StartPicture test registers its own callback with platform::listenToScreenReaderEvents. On each Focus event for the list it queries the window's accessible name, and afterwards it stops listening. ScreenReaderEvents already records every event with the object and its accessible name at arrival, but not the name of the window it sits in. So the window's title at that moment is lost once the event has passed. Reading the window's name later would give the final title, not the one a reader heard. So HeardEvent gains a window field, filled in as the event arrives. A windowNamesAtFocus(const QWidget*) query then returns those names for Focus events on the window or any control in it, in order.

This widens the old test. It matched only events whose object was the list, and the new query also counts the window itself and its other controls, which is what a reader reports anyway. The header now needs QWidget, and the recording side has to fill in the field. An object with no window probably gets an empty name. A shared helper, expectChooserReadUnderItsTitle, can then call this from both Tracking and Planner. The tests should pin down that the list actually takes focus, that every name is the final title, and that the notices hold that title exactly once.